In the master-detail test BadLinksAreRefusedAndTheOldOneStays, the trailing comment on the setMasterSource(arhiva.get()) call does not line up with the trailing comment on the next line. It should be aligned to match the formatter's output so that formatting checks pass and the block reads cleanly.

The test calls glavna->setMasterSource(arhiva.get()) with a trailing comment saying there are no master fields yet, so no link forms. The next line, the EXPECT_THROW on setMasterFields("BROJ_ZAKONA"), ends with the comment "circular". Because the first statement is shorter, its comment sits far left of the one below, which is probably what the project's formatter flags when it aligns consecutive trailing comments.

The fix is to pad the first comment with spaces so it starts in the same column as the "circular" comment. I am not changing the wording or the behaviour, and I am not reflowing the other lines, because their alignment already matches. The test's behaviour stays exactly as it is: the calls, the expected exceptions and the assertions are untouched. The only thing to confirm is that the formatter reports nothing further for this file.